The player's status snapshot carries only the track, position, state and volume. The client cannot show or follow the playback modes (random, repeat, consume, single, crossfade, replay gain) or the queue's version and length. It should track and report these, including when they change from elsewhere.

Today MPDStatus holds titlePosition, state and volume, and nothing about the playback modes, even though the status answer from the server carries random, repeat, consume, single and crossfade. Replay gain is not in the status answer at all. It has to come from a separate query and be cached on the socket. I add those fields plus queueVersion and queueLength to the snapshot. Single is an integer with 0 off, 1 on and 2 oneshot, to match the library's SingleMode. replayGain stays an empty QString until the server has told us.

The cache needs to notice a mode change without comparing each field by hand. So I group the modes into a PlayerOptions value built from a status, with a defaulted operator==. The cache keeps an optional of it, and resetting that optional on connect makes a new connection announce the modes even when they are unchanged. I keep queueVersion and queueLength out of PlayerOptions on purpose, because a queue edit is not a mode change. A test should check that a change in any one mode field makes the values unequal, and that a different queue version alone does not.